When `run --db` is given without `--setup` and another program holds the database locked, the command fails at once with a bare "database is locked". It should wait for the lock as a run already does. If the lock is still held, it should report the same clear locked-by-another-program message.

In the command-line entry point, `chooseRecord` looks up the database's only record when `--setup` is missing. It calls `hostdb::openForReading(db, path)` with no wait time. A lock held elsewhere therefore fails straight away, and the raw SQLite reason is printed. `Run::go` already passes `kWritebackWaitMs` when it probes the database and swaps "database is locked" for a friendly text. That text comes from a private helper, `lockedText`, which is local to the run code.

I will pass `kWritebackWaitMs` in `chooseRecord` too. I will also move the helper out as `lockedDatabaseText`, declared in the shared header, so both places print the same words and nobody keeps a second copy in sync by hand. `chooseRecord` then needs to include the writeback header for the constant. The test should hold a `BEGIN EXCLUSIVE` transaction on the database from a second connection, then run the host with only `--db`. It should expect exit code 1 and the "locked by another program (waited 5 s)" text. Afterwards it rolls back.